On/off options in the settings, such as the comparison chart's begin and end limits, its grid, the list's reverse sort and its percent display, are declared and stored as plain integers. Every caller has to turn them into true or false and back, which is easy to get wrong. These options should read and write directly as booleans, and profiles that already exist must keep loading the same way.

Right now kComparisonBeginOn, kComparisonEndOn and kComparisonGrid are IntSettings with defaults 0, 0 and 1. ComparisonSettings::read turns each into a bool with "!= 0", and write turns the bool back with "? 1 : 0". kListSortReverse and kListInPercent are also integers that act as switches. The type says nothing about what these options mean, so every caller repeats the same conversion. I want a boolean setting type that keeps the same key and section and has a bool default (false, false, true for the comparison, false and true for the list). That way read and write pass bools straight through, and the conversion lives in one place instead of in each settings struct.

The boolean type has to keep the storage format. It must still write 1 and 0 so that older profiles and anything else reading them see the same values. On read, it should probably treat any nonzero value as true, as the current "!= 0" does, so a hand-edited 2 still means on. I still need to check how it reads such values. The callers of kListSortReverse and kListInPercent need a look too, since they probably do their own int-to-bool conversion that must go. A test should check the defaults when nothing is stored, a read of a stored nonzero value other than 1, and that a write followed by a read gives the same bools while storing 1 and 0.